A report and a proposal each keep their own copy of the same user choices: groups, filters, estimated costs, decimals and the simple-mode administration groups. The getters, setters and fields are duplicated in both classes. The two should share one definition, so that a choice means the same thing wherever it is made. Each should keep its own defaults.

Today clsReport and clsProposal each declare UseGroups, UseFilters, UseEstCosts, NumDecimals and the two clsSimpleGroups accessors, along with their own member fields. The defaults differ. A report starts with groups and filters off and turns both on in adopt() at each load. A proposal starts with both on. Estimated costs start off in both. I am moving these into a shared base that both classes inherit. Its protected constructor takes the groups-and-filters default and starts decimals at DataSettings::DefaultDecimals(), which replaces clsReport's own initialisation of m_numDecimals.

Because the fields become private to the base, clsReport can no longer read m_useGroups, m_useFilters or m_useEstCosts directly. In BuildReportDataSet, both the settings passed to ReportDataSetBuilder and the values pushed down to each sub-report have to go through UseGroups(), UseFilters() and UseEstCosts(). adopt() has to use the setters too. Behaviour should not change.

A test should check that a saved proposal file with filters off still loads and builds. It should also check that building a proposal with no reports still fails with message 129 and opens no tab.